The conversion from a control's designed place in twips to pixels is written out separately in the Qt runtime, the test helpers, the end-to-end test, the place-printing tool and both bare windows. The Win32 bare window even keeps its own twips-per-inch constant. Nothing makes these copies agree. There is also a display bug: when the right-aligned total is widened for a long caption, the label's frame and margins are not counted, so a caption that nearly fills the label can still lose its leading digits. Every place should come from one source, and a long total must always show in full.

Right now the QtRuntime constructor calls twipsToPixels on the design's client size and on each control's left, top, width and height, with the window's logical DPI. It keeps the total label's resulting geometry as a QRect in totalPlace. In setTotalCaption it measures the caption as the larger of horizontalAdvance and boundingRect width. If that is more than totalPlace's width, it moves the left edge so the label still ends at the same right edge, clamped at 0, and sets the width to the measurement. The window width then becomes the larger of the designed client width and the label's right edge.

The cause of the clipping is that the comparison uses the label's full width, but the text only gets the contents rectangle, which is narrower by the frame and margins. A caption that fits the outer width but not the contents is cut on the left, and that is the case the comment warns would read as another number. So I add the difference between total->width() and total->contentsRect().width() to the text width before deciding. The other thing wrong is duplication. The tools and tests each work out pixels their own way, and the Win32 bare window does its own MulDiv with a local twipsPerInch.

I am putting this in a small layout module with a plain Place value (left, top, width, height), because the Win32 bare window and the print tool cannot depend on QRect. It gets placeOf for a control, clientPlaceOf for the design's client area, a function that grows a place to fit a given text width, and one that works out the client width around a set of places. placeOf and clientPlaceOf each take an explicit DPI. The Qt callers pass the window's logical DPI, the fixed 96-dot tools pass 96, and the Win32 window passes GetDpiForWindow. totalPlace turns into a Place, filled straight from the same value that set the geometry instead of being read back from the widget.

The edge cases stay the ones the old code handled. The label only grows when the text is wider. Growth goes left first and stops at 0, then runs to the right. The window never gets narrower than the designed client width, so a caption that fits again puts both label and window back as designed. The growing and the client-width logic should keep those rules exactly while no longer depending on Qt types.

Every caller has to switch over: FormHostAccess's designedSize and designedPlace, centreOf and the designed-size check in the end-to-end test, window-places, and both bare windows. Tests should pin down that placeOf and clientPlaceOf at 96 DPI give what the old conversion gave. They should also check that a caption wider than the contents but not the full label still widens it, that growth clamps at the left edge and then widens the window, and that a short caption brings back the designed geometry.